Several sources, including this surface base file and the related surface code and tests, do not match what the project's code formatter produces. Short function bodies sit on one line, and some long argument lists and expressions wrap early. Any format check flags these files, and later edits pick up unrelated whitespace noise. All of these sources should match the formatter's output exactly, with no change in behaviour.

Right now `TSurfBase::estDansForme`, `TSurfBase::nomCourbe` and `TSurfElement::tailleElement` keep their bodies on the same line as the signature. The reference-taking overload of `intersectePlanSource` breaks its parameter list after `const TVecteur& dir`, which leaves room on the first line that goes unused. The formatter puts every non-empty function body on its own lines and packs arguments up to the column limit. So these spots, and similar ones in the other surface sources and tests, differ from its output. The code behaves correctly. The only issue is layout against the configured style.

I'll run the formatter over the affected files rather than edit them by hand. That gives output a format check accepts exactly. I could instead loosen the formatter settings so short functions may stay on one line, but the style is already agreed, and changing it would reformat other code. I also won't hand-tune any wrapping: whatever the tool chooses for the `std::printf` calls, the ellipse expression or the `std::tuple` initialiser list is what a check compares against.

The same pass has to cover the surface implementations (`annuleSiProche`, `TSurfPonct::estDansForme`, the `dtheta0` and ellipse expressions) and the test files, so nothing keeps failing later. Nothing semantic should move. Afterwards I'll confirm the build still compiles, the existing surface and configuration-factor tests still pass unchanged, and a dry-run format check reports no differences. No new test is needed, because no behaviour changes.